The per-test private desktop that the browser-launcher tests set up does not always go away. Once a test creates a folder or file whose name is not valid UTF-8, like a Latin-1 "données", the temporary folder and the folders above that entry are left behind. That litters the temp directory on every run. The private desktop should be removed completely when a test is done with it, whatever bytes its names use. A symbolic link inside it should be removed without deleting anything outside that it points to.

Today XdgFixture relies on its QTemporaryDir to clean up. Its destructor only restores the environment and removes share/mime before auto-removal runs. QTemporaryDir goes through Qt's path handling, and a name that is not UTF-8 is read back with a replacement character. Deleting that altered name fails, so the entry stays, its parent stays, and so on up to the root. The fixture itself has no way around this. Tests such as xdgVariables make such names on purpose, so the leak happens on every run.

I'll turn off auto-removal and remove the tree myself in the destructor using raw bytes. I open the root with O_NOFOLLOW, walk it with readdir on a dup'd descriptor, and try unlinkat on each name first. Only on EISDIR do I openat the child with O_DIRECTORY | O_NOFOLLOW, recurse, and then unlinkat with AT_REMOVEDIR. Working through descriptors and unlinkat never follows a link, so a symlink to another folder is removed as a link and its target is untouched. Walking with QDirIterator or calling QDir::removeRecursively would hit the same decoding problem. If something still holds the folder, say a browser left running, the cleanup fails. In that case I warn with qWarning naming the path rather than fail silently.

The new test privateDesktopGoesWhole pins this down. It makes a Latin-1 folder with a nested Latin-1 folder holding a file. It also adds a link to a separate QTemporaryDir that holds kept.txt. After the fixture goes out of scope, lstat on the root must fail and kept.txt must still exist. Related cleanup spots also need a look: a chmod that has to happen before the assertions, and the real-browser wrapper removing its profile before it publishes the dump.